The tests for hand-made input messages on a real window of the windows layer are meant to cover mouse translation, but the mouse fixture also holds a keyboard test. That blurs what the suite is about and makes key handling harder to find and extend. This file should cover mouse messages only. The keyboard behaviour must stay covered somewhere fitting: key down and up are posted as records, and Alt combinations and F10 are left to the system.

Right now the file's header comment says it covers mouse and key messages. Under the `MouseTranslation` fixture it holds both the mouse-position, movement and relative-mode tests and `KeyMessagesArePostedAndSystemKeysLeftToTheSystem`. That last test sends `WM_KEYDOWN` and `WM_KEYUP` for `VK_LEFT` and expects them handled. It also sends `WM_SYSKEYDOWN` and `WM_SYSKEYUP` with the Alt bit set, plus F10 as `VK_F1 + 9`, and expects them unhandled. It then checks that exactly two records were posted, with text "0,37,0," and "1,37,0,". None of that is about the mouse. It only sits here because the fixture already builds a real window and an owner that collects records.

I'll take the key test out of this file and narrow the header comment to mouse messages. Leaving it in place under a mouse-named fixture is the other option the code offers, and I think it is the wrong one. Keyboard cases should grow next to other keyboard handling, not among the pointer tests.

The risk is losing coverage, so I still need to confirm that these exact cases run somewhere else after the move. That somewhere is probably a keyboard-side test that uses a similar window fixture. It should pin the handled/unhandled split for plain and system keys, the record count of two, and the two record texts with the key-up flag. I also need to check whether helpers this file used only for the key test become unused. That includes `KF_ALTDOWN_BIT`, `KF_UP_BIT` and `KF_REPEAT_BIT`, `EventToText` and `WideToUtf8`, and their includes would then need trimming. The relative-mode test just above stays unchanged.